The shared header declaring the line settings, exchange buffers and found-rate table mixes two naming styles. Identifiers coined for this codebase's own helpers and flags (the polling-period table, parity texts, the keep-polling flag, gateway exception and whole-frame markers, and the address-table helpers) are in snake_case. The rest of the project's newer code uses camelCase. Bring these identifiers into line with the camelCase convention, so that callers read consistently across pages, commands and tests. Behaviour must not change. The transliterated domain field names that other code relies on should stay as they are.

This header holds the constant tables, the LineSettings and ExchangeBuffers structs, and the small helpers around FoundScor. Two groups of names sit side by side. One group is transliterated domain fields: time_opros_index, tout_byte, zapros_start, kod_rez, scor_table, and the Scor_to_code function. They probably track the instrument's own terminology, and renaming them would ripple far without making anything clearer. The other group is names coined here in snake_case: period_table, parity_texts, keep_polling, gateway_exc, whole_frame, adr_in_table, found_scor_at and set_found_scor. The project is moving its own identifiers to camelCase. Other sources are getting the same treatment in the same sweep: setStale, markAllStale, timeSeparator, t0Us, onRateTry, portIndex, savedTimeouts. So this group is the one I bring into line.

The rename is purely lexical. periodTable keeps its eight entries from 1 to 300 seconds. parityTexts keeps its three strings, including the trailing blank on the first one, which the main window depends on. keepPolling still defaults to false. gatewayExc still defaults to 0, meaning no exception. wholeFrame still defaults to false. adrInTable keeps the inclusive 1..247 bounds. foundScorAt still returns 0 for any address outside that range, and setFoundScor still silently refuses to store one. Index 0 of the 248-entry array stays unused. The comments that name these identifiers have to follow them: the comment on time_opros_index now points at periodTable, and the FoundScor note names foundScorAt and setFoundScor as the guards. Otherwise the comments would describe things that no longer exist. A few trailing comments lose their column alignment when a name gets shorter. That is cosmetic, and I'd rather not reflow the block and blur the rename.

I considered renaming everything in the header at once, time_opros_index and zapros_kol included. That would touch the settings file format code, the device protocol and the page bindings, and the new names would not be easier to read than the transliterations. Another option was to leave the header alone and only rename at the call sites through aliases. That keeps two names alive for one thing, which is worse than either style. So I rename only the names this codebase invented, and rename them outright.

Everything that uses these names has to change with the header. That means the polling code that indexes the period table, the main window's parity display, the exchange code that sets and reads gatewayExc and wholeFrame, and every sweep or search path that reads or writes the found-rate table. I still need to grep for each old spelling across the sources and tests. Any stray use will fail to compile, which is the useful property here: the compiler enumerates the call sites for me. String literals and the settings file keys are not identifiers, so they must not be touched.

For tests, the main thing is that the existing suite builds and passes unchanged in meaning, with only the spellings updated. If there isn't one already, I'd like a small test on the address helpers. It should check that foundScorAt returns 0 for addresses 0 and 248 even after setFoundScor is called on them, and that it round-trips a code for 1 and 247. That pins the bounds across the rename.